The struct that holds each tariff period's values is named TTarifwerte. The name is too generic for what it is: a set of wage-tax table values, meaning allowances, contribution ceilings, rates and the solidarity-surcharge threshold. It is easy to confuse with other tariff-related types, and it gives no sign that it belongs to the wage-tax tables. I want the type renamed everywhere it is used so that the name says it holds wage-tax values. Behaviour, the values themselves and the per-year constants must stay exactly as they are.

Today every year class overrides the virtual Tarifwerte() and returns a const reference to one of the constexpr value sets, such as kTarifwerte2011 through kTarifwerte2015geaendert in this file. The base class declares the pure virtual with that return type. It also keeps a pointer m_werte that defaults to &kTarifwerteBis2004. The struct sits next to TTarifZonen, and its name does not tie it to the wage-tax tables. That is the whole motivation: the rename is about naming only.

I am renaming the type to TLStTarifwerte, which matches the TLStTab prefix of the classes that use it. I considered a type alias that would keep the old name working. I am rejecting it, because then both names would live on side by side and the ambiguity would stay. A full rename is mechanical. Every override has to change in the same step. An override whose reference return type names a type that no longer exists will not compile, so the compiler will list every place I miss. The files to change are the struct definition and its constants from kTarifwerteBis2004 up to 2016 and beyond, the base-class virtual and m_werte, and every year header for 1990–2004, 2005 through 2016 and 2024–2026. Other places that spell the type out, such as helper functions or tests that take a TTarifwerte, probably exist too and still need a search.

No values change, no initializers change, and the constant names stay the same. A test therefore only needs to show that the build succeeds and that the existing year results are unchanged. It could also check that each year's Tarifwerte() still returns the matching constant, for example that grundfreibetrag is 8472 for 2015 geändert.